Ciphertext, SecretContext and PublicContext in the small_glwe bindings cannot be passed to Python's built-in bytes(). To get the binary form, a caller has to call as_bytes(). For a ciphertext that returns a list of ints, which then needs converting, and the list is a large extra allocation for big ciphertexts. bytes(obj) should return the same binary form directly, equal to bytes(obj.as_bytes()), for all three types. Pickling should keep producing the same payload, and the binary form should be written with the interpreter lock released, as it is today.

Today a ciphertext's as_bytes calls sg::ciphertext_to_bytes inside with_lock_released and turns the resulting vector into a Python list of ints through python::to_int_list. __reduce__ repeats that same serialization call and passes the raw std::vector<std::uint8_t> to reduce_to_bytes. reduce_to_bytes then builds the bytes object itself with python::to_bytes_object and wraps it in the (reference, (payload,)) tuple. The context bindings follow the same pattern, except that they take a ReadBorrow<Core> first, and a public context's as_bytes already returns a bytes object. None of these types defines __bytes__, so bytes(obj) does not give the binary form.

What's missing is a direct path from the serialized form to a Python bytes object that callers can reach through the standard protocol. Registering a "__bytes__" entry in each PyMethodDef table works for extension types: bytes() looks up __bytes__ on the type, so a fastcall method taking no arguments is enough. I use Signature<0> with "__bytes__" as the name, so a stray argument gets the same error shape as as_bytes.

Rather than add a third copy of the lock-released serialization, I pull it into small helpers. written_bytes returns the vector under with_lock_released; for contexts it holds the ReadBorrow around the call. binary_form wraps that in to_bytes_object through result. as_bytes on a ciphertext keeps returning the int list from written_bytes. __bytes__ returns binary_form, and __reduce__ uses binary_form too. That makes pickling and bytes() share one producer, so the pickle payload and bytes(obj) cannot drift apart. For contexts, the public as_bytes simply becomes binary_form, and the secret one stays a list. The comment on the secret path says the serialized buffer wipes itself when released. That is a reason to let written_bytes keep returning whatever type context_to_bytes returns, via auto, instead of forcing it into a std::vector.

That choice reshapes reduce_to_bytes. It should accept an already-made bytes object rather than a vector, because the callers now hold one. I change it to take a const python::PyRef&. Callers steal the result of binary_form into it, and reduce_to_bytes returns nullptr when the ref is empty. That works because binary_form's failure has already set the exception. This removes the convert.hpp include and the <vector> include on that side, and ref.hpp has to be included where PyRef is now used. The header comment needs to say that an empty binary_form means the exception is already set. An alternative would be to keep the vector overload and add a second one. But then reduce would again build its bytes separately from __bytes__, which is exactly the duplication I want gone.

On edge cases, failures in serialization go through guarded and result just as before. If binary_form returns nullptr inside reduce, stealing it gives an empty PyRef, and reduce_to_bytes passes the null through without calling Py_BuildValue. The order is fine: the static reference is resolved before serialization, as it was. Ciphertexts are immutable, so reading without a borrow is still correct. Contexts keep their read borrow, now scoped inside written_bytes, which is released once the bytes come back.

Tests should check that bytes(ct) == bytes(ct.as_bytes()) for a ciphertext, and the same equality for a secret and a public context. They should check that Ciphertext.from_bytes(bytes(ct)) round-trips, that pickle.loads(pickle.dumps(x)) still works and its payload equals bytes(x), and that calling __bytes__ with an argument raises a TypeError. The public_methods table needs the same "__bytes__" entry; I should confirm it is there alongside the secret one.